The Qt host example is not usable from scripts when something goes wrong. If the serial device does not open, or the settings are refused, it dies on an uncaught error instead of reporting it. If the unit never answers, `--once` waits the full ten seconds and exits 1 without printing anything. A read the control refuses is ignored. A script using `--once` should get exit status 1 and a readable cause on standard error, with nothing on standard output, and a silent unit should be reported well before that ten-second limit.

Today `main` sets the comm port, settings and address and opens the port with no guard, so the typed members' `plc::RuntimeError` escapes and the process aborts. The poll timer runs every 500 ms. It returns while `CommBusy()` is true and otherwise calls `ReadPLCNW` on 40001, ignoring its result. Only the `CommCompleteEx` handler ever prints. It shows the values or the error text and, with `--once`, exits 0 or 1. The only other way out is a `singleShot` at 10 s that exits 1 and says nothing.

The silent unit is the real trap. A non-waiting read whose reply never comes stays pending until the next request or until the host frees the control. So `CommBusy()` stays true, the poll returns on every tick, and no completion ever fires. A host that only watches `CommBusy` waits forever. A read can also end without a completion: the unit refuses it, or the reply fails its check. Then `CommBusy` drops, and the poll simply sends another read, hiding the failure.

Polling `CommBusy` alone cannot tell my read from one the property page started, so I will track my own request. I will keep an `awaiting` flag set after a successful `ReadPLCNW`, a `QElapsedTimer` started when the read is sent, and a small `failed` lambda. That lambda puts the reason in the window and, with `--once`, writes it to `std::cerr` and exits 1. While awaiting, each tick checks two things. If `CommBusy` has dropped with no completion, the read failed. I report `failureCause()`, falling back to `ReadErrors()` because a non-waiting read's exception or bad check leaves its text there, and then to a plain "the read of 40001 failed". If 2000 ms pass instead, I free the control with `setCommBusy(false)` and report "no reply from unit N within 2 s", adding whatever cause is known. I also check the return value of `ReadPLCNW` and report `failureCause()` when it is not `ResultOk`. The completion handler clears `awaiting` and sends any status other than -1 through `failed`, so stdout only ever carries values.

There is one edge after a time-out: a late reply could arrive and be taken as the answer to the next request. I will skip two poll ticks through a `quietTicks` counter before sending again. After those ticks, the existing `CommBusy` check remains, now meaning a read or write from the property page is on the line. Outside `--once`, `failed` only updates the label, so an interactive session keeps polling and recovers when the unit comes back.

The startup setters go inside a try that prints "error N: text" and returns 1, matching the other examples. Reopening the port after the property sheet can throw too. I catch that and show it, and the following reads will then fail with the port closed. The 10 s guard now goes through `failed` with "no read completed within 10 s", so it also gives a reason. That means its lambda must capture by reference. I need `QElapsedTimer`, `ResultCodes.h` and `RuntimeError.h`.

A test against the installed package should run `qt_host` offscreen with `--once` in two cases. With a device path that does not exist, it should expect exit 1 and a "cannot open" message on stderr, which probably comes from the error the port open throws. With a pty that nothing answers, it should expect exit 1, empty stdout, "no reply from unit 1" on stderr, and a finish in under 8 seconds, which proves the 2 s limit is what fires rather than the 10 s one.